Each read that wants to know whether its bytes really come from the storage medium, and not from the page cache, works that answer out again from scratch. A run that reads many files on one volume does that walk over and over. The answer should be worked out once per volume within a run and reused. A run that touches files on different volumes, for example a disk backup and a memory-backed volume, must still get the right answer for each file. One volume's answer must never carry over to another.

Today `mediumLiesPastCache(sys, fd)` answers afresh for every descriptor. The copy engine's read-back, the runner's same-content check and the verifier's `sampleFP`, `fullHash` and `fullHashAndSample` calls all reach it for every file. Within one run the answer for a given volume does not change, so repeating it is wasted work. I want a per-run `PageCache::MediumAnswers` object that keeps results keyed by `st_dev` from `fstat`. A free overload taking an optional pointer falls back to the uncached call when the pointer is null, so existing callers keep working.

I key on `st_dev` and not on the path or on one cached boolean for the whole run. A verify run reads both the card and the backup, and these can sit on different volumes. An overlay or a mount inside the backup folder has its own device too. The cache lives behind a mutex because the card and backup reads run in parallel. I do the actual walk outside the lock, so readers on other volumes are not held up. Two threads racing on one volume then both compute the same answer, and the duplicate entry is harmless. If `fstat` fails I answer false, which makes no claim about the medium.

The callers each need the pointer threaded through. The verifier takes it from `ctx.medium`, the runner owns `medium_` and hands it to the engine, and `readFromMedium` takes it as a last argument. The test has to pin the per-volume behaviour. It uses an ext4 loop volume and a tmpfs volume with the same content and one shared answers object, and alternates disk, memory, disk, memory. Each time it checks that `sampleFP(...).cacheEvicted` and `fullHash(...).fromMedium` are true only for the disk file.